DeleteCutFile currently removes whatever path the frontend sends, along with its preview files. Nothing checks that the file is a clip this program rendered. A wrong or crafted argument can therefore remove any file the user can delete. Deletion should go through only for a clip the transcription's cut index lists. When no transcription id is given, it should go through only for a clip-named video inside the configured or the default output folder. Anything else should be refused with a clear error. Paths written to the log should be quoted so that odd file names cannot break log lines.

Today deleteCutFile reads the history id and the file argument and trims the path. It rejects an empty path, then calls ffmpeg::RemoveVideoAndAssociatedPreviews on it straight away, before it has even trimmed the id. Only after the file is gone does it touch the cut index, and only if there is a history id and app.cutHistory is set. A failure there is just logged. So the index entry is treated as bookkeeping to tidy up, and nothing ties the path to anything the program rendered.

The check has to run before the removal, so I'll move the id trimming up and put a checkDeletableClip call in front of RemoveVideoAndAssociatedPreviews. With a history id, the index is the authority. I'll load the records for that id and look for a Files entry whose trimmed text equals the clip. An exact string match is enough, because the index holds the paths the renderer wrote and the UI hands those same strings back. If Load fails, I pass the error up rather than guess. If no cut history is wired up, nothing counts as listed, and the delete is refused.

Without a history id there is no index to consult, so I fall back on two tests, and both must hold. The first is the name. It must be a video by ffmpeg::IsVideoThumbnailPath, and it must start with "c_" or contain "_part_", the two forms the renderer uses. The second is the place. The file must lie inside the configured OutputPath, from app.loadConfig when that exists, or inside config::DefaultCutsOutputPath. A name test alone says nothing about where the file is, and a folder test alone would cover any video the user keeps next to the clips, so I want both. For containment I make both paths absolute and run weakly_canonical, so ".." pieces and symlinked parents resolve first. Then I take lexically_relative and accept only a result that is non-empty, is not ".", and does not begin with "..".

Some edge cases need care. The clip path first goes through CheckPathText, the same helper the history and draft stores now use on ids, so malformed text is refused early. An empty root is skipped. An error while resolving a root skips just that root, but an error resolving the clip itself refuses the delete. The "." test keeps the output folder itself from counting as a clip. One consequence I'll accept for now: without a history id, a clip rendered into an output folder that was later changed in the settings is no longer deletable by this path.

The error texts quote the path with GoQuote and read "is not a rendered clip of this transcription" or "is not a rendered clip in the output folder". They are wrapped with "delete cut file" like the other failures here. While I'm in this file, the per-file log line in deleteAllCutsForHistory should quote its path too. The transcription use case gets the same treatment for its source log line, so a newline in a name cannot forge a log entry. The history-record store also starts checking ids through CheckPathText and a contained join, which follows the same idea on the record side.

Tests should cover these cases:
- With an id, a listed clip is deleted and dropped from the index.
- With an id, an unlisted path is refused and the file is left on disk.
- A failing index load surfaces as an error.
- Without an id, a "c_" or "_part_" video inside the output folder is deleted.
- The same name outside the folder, or reached through "..", is refused.
- A non-clip name inside the folder is refused.
- The folder path itself is refused.